When a filming or viewing session is stopped, the main window ends the audio capture and the encoder. It does not end the network connection that uploads or downloads. If that connection is stuck retrying against a host that refuses it, stopping leaves it running and still reporting status to a window that is shutting down. Stopping everything should also end any filmer or viewer connection, even one in the middle of reconnecting. It should do so promptly, without hanging the window, and it should leave the main window holding no connection afterwards.

Today StopAll stops and resets AudioCapture, and it terminates and waits for the EncodingThread. The form has no member for the filmer's upload connection or the viewer's download connection, so nothing owns those threads in a place StopAll can reach. I'm giving the form two owned pointers, FilmerThread and ViewerThread, typed as the base TConnectionThread. StopAll then calls Stop on each one that exists and resets it. The ordering matters. A connection can be blocked in a read, and according to the comment I'm adding, Stop disconnects first so that read returns. It then ends the thread and waits while the thread's calls to the window are still served. I'm relying on that rather than adding a terminate-and-wait like the encoder gets. A thread that posts status through Sync could deadlock if the window thread simply blocks. I still need to look at Stop to confirm it pumps those calls.

A null pointer is skipped, and resetting an already empty pointer is harmless. That keeps the existing "safe to repeat" behaviour of StopAll.

The test needs a connection that really loops on reconnecting. I'll subclass TFilmerConnectionThread with empty login hooks and a CommandLoop that just asks to reconnect. I'll point it at a loopback address where nothing listens on the filmer port and wire OnStatus to the form. The test waits until the connecting console shows text, which proves reports reach the window, and checks that the page is PageConnecting. It then times StopAll, expects it to finish within 2000 ms, and expects FilmerThread to be empty. The subclass also calls Stop in its destructor, so a failed test cannot leak a running thread.